When the agent checks whether the service is reachable, it sends a Ping over a link that is already connected. Every health poll therefore costs the service a request and ties up its one server thread. The health check should still notice a service that stopped, restarted or dropped the idle connection, but it should not load the service while the connection is up. Separately, the agent's replies should stop waiting when the agent is told to stop.

ServiceLinkUp currently takes the lock on serviceLink and, when the link claims to be connected, confirms it with link.Exchange(MessageType::Ping). A failed Ping closes the pipe, and EnsureConnected then reconnects or reports the service down. That detects a closed connection, but each poll becomes a real round trip to a service that has a single server thread. The link now offers CheckAlive, which uses PeekNamedPipe to tell whether the server closed its end without sending anything, and disconnects the link when it did. So I call link.CheckAlive() in place of the IsConnected-plus-Ping test and fall through to EnsureConnected as before. I prefer this to keeping the Ping and polling less often, because the peek still catches a stopped or restarted service on the next poll. What it does not confirm is that the service is responsive. The comment needs rewriting to say this.

In Dispatch, the reply SendFrame gets a FrameWaits carrying state.stopEvent, the same as SendStatusReply and ReceiveFrame do on the server path. That way a stop request cuts a blocked write short and does not wait out kPipeIoTimeoutMs. Tests should cover three cases: CheckAlive on an idle link sends no bytes; a server-closed pipe reports false and leaves the link disconnected; and a reply send returns promptly once stopEvent is set.